Opening a query data set runs the SELECT and reads every row on the calling thread. The caller cannot cancel it, sees no progress, and cannot do the work on another thread's connection. Each value is also turned into its field type one at a time while the rows arrive. With large result sets the UI freezes until the read is done. I want a query to be readable away from the data set, on any thread with its own connection, with progress reports and cancellation. A data set should then be able to open on that result without losing its field display settings.

Right now QueryDataSet::load does everything in one place. It calls FConnection.query with FSql and FParams and builds a DataField for each record column, taking the name, the dialect's column type and the length. It copies displayLabel, visible and readOnly from any existing field of the same name. It then loops on query.next(), pushing dialect.fromDatabase of every value into a flat QList<QVariant>, and hands that to setContent. Nothing in that loop checks for cancellation or reports progress. The whole routine is tied to the data set's own connection and members, so it cannot run off the GUI thread.

I'll split it. A free function readQuery takes a Connection, the SQL, the params and an optional JobControl, and returns a QueryResult holding the fields and a DataCells. DataSet now keeps its values in a DataCells, and setContent accepts one directly. Because the function does not touch the data set, a worker can call it on a connection it opened itself. The data set then opens on the result through a new open(QueryResult) overload. Both that overload and load go through a private setResult, which carries over the display label, visibility and read-only flag by field name, so the two paths cannot drift.

Cancellation has two layers. An InterruptScope around the connection's interrupter lets a cancel stop a running statement where the driver allows it. A second scope on interrupter(&query) covers the fetching phase. There is a race, though. A cancel that lands before the first scope is in place would not interrupt anything, so I check isCancelled right after setting it up and throw DatabaseError before running the statement. During the loop I test isCancelled before each next(), so drivers without an interrupt still stop between rows.

Once the loop ends I check cancellation again. An interrupted next() just returns false, and without that check partial rows would pass as a full result. I also check query.lastError() and throw databaseErrorText of it, since next() ends on errors too. Progress is reported every 1024 rows with a total of 0, because the row count is unknown.

For speed, the typing and storing move into a CellStoreThread built from the dialect and the column types. It converts and stores values while the loop keeps fetching, and store.finish() yields the DataCells. One edge case is a SELECT with no columns. setContent now tolerates a mismatched column count when there are no rows and replaces the cells with empty ones of the right types, so an empty result still opens cleanly.

Elsewhere, the header declares QueryResult, readQuery and the open overload. DataSet moves from FValues to FCells, and the other job code (grid export, sheet import) gains JobControl hooks in the same style. Callers that want background loading still need checking. Tests should cover these cases. readQuery should return the same fields and typed cells the old load produced. A cancel set before the call should throw without reading. A cancel partway through should throw rather than return partial rows, and a driver error should throw too. open(QueryResult) should keep displayLabel, visible and readOnly on matching field names. A query returning zero rows should leave the data set in Browse with no current row.